Browsing pictures from the file pane must not pile up state. Now that each tab keeps its own undo history and unsaved edits are guarded, stepping through a folder with the arrow keys could leave a tab per file or an undo step per file. Then Ctrl+Z would jump back to earlier pictures, and closing would mean many tabs or "unsaved edit" questions. Walking through pictures should show each one in the single tab of opened pictures, leave nothing to undo, and let one Ctrl+W close it.

Other tests now describe a different document model. Each tab keeps its own history across switches, and undo acts only on the selected tab. Capturing no longer goes through a `SetCurrentImage` Reset before `AddCaptureTab`, which now reports success. Exit and tab close ask about unsaved edits. The file pane's open-on-select path is where this could go wrong. If showing the next picture is treated as a commit into the current tab, every arrow press probably adds an undo step and marks the tab as edited. If it is treated as a new tab, the ten-tab limit starts recycling. Neither is what a viewer should do.

What I want pinned down is the user-visible behaviour, end to end, through the running program rather than the document class. I'll write thirty pictures of different heights so each reports a different size, start the pane, and open the first with Home. Then I step with Right, waiting for each one to be opened. Thirty is well past the tab limit, so a tab-per-file regression would show. After the walk, a window titled "p29.bmp - <path> - Vistrel" must exist.

Ctrl+Z should then produce the "１つ前の操作がありません" message, which means the walk left no history. Return dismisses that box, and I check only the main window remains. Finally I reactivate the window and press Ctrl+W. If the opened-pictures tab were counted as edited, a discard question would appear instead. What I expect is the bare "Vistrel" window and no window with the picture's title. Waiting on each open matters, because pressing ahead of the pane could skip files and hide an off-by-one in where the walk ends.